On a skinned form, pressing Alt alone does nothing useful. The skin takes the menu off the window and draws its own bar, and it swallows the system's Alt handling. As a result there is no lit first item, no arrow-key movement and no Enter, Down or letter to open an item, so the menu bar cannot be reached from the keyboard.

The form's popup menus also keep the system look while the rest of the form is skinned.

Wanted: the skinned bar behaves like the native bar for keyboard users. Popup menus take the skin's look while the skin is on, and lose it when the skin is taken off, without disturbing any drawing handlers a program set itself.

Today TWinSkinForm::OnSysCommand answers SC_KEYMENU with letter 0, or with a letter that FindAccelItem knows, by setting Result to 1 and returning. Alt alone is swallowed and nothing follows from it. TWinSkinMenu can read items and click one through ClickMenuBarItem, but it has no idea of holding the keyboard. The keys go to the focused control, not to the form window. So I plan a WH_GETMESSAGE-style hook on the thread's queue that passes each removed message to the bar and turns the ones it uses into WM_NULL. There is only one such bar per process, so the hook and the bar live in a global. I add EnterKeyboardMode, EndKeyboardMode, InKeyboardMode and KeyboardModeMessage, and keep the lit item in keyboardItem_. MoveKeyboardItem(step) handles Left and Right, probably wrapping around.

Edge cases. When Alt ends the mode, its own key-up must not start it again, so the hook swallows that one release. The hook unhooks itself once no bar is tracking and no release is pending. Deactivation ends the mode from OnNcActivate. A bar that is destroyed while it holds the keyboard would leave a dangling global, so the bar gets a destructor that ends the mode. I delete copy and assignment so that pointer stays unique. A click also ends the mode. An Alt+letter that no form handled goes straight to ClickMenuBarItem.

For popups, SetPopupMenusOwnerDraw(form, skin, on) sets callable structs as item events, and their types tell them apart from a program's own handlers. Measuring moves into a shared MeasureSkinMenuItem that OnMeasureItem reuses. I call it from AttachForm and Reskin, and RestoreFormColour becomes RestoreFormLook so it switches the popups off too.

End-to-end tests should press Alt, walk with the arrows, open an item and check that its command runs, for example the website item asking the browser. They should also check that Escape or Alt gives the keyboard back.